When a call log is read in a format that records connection names rather than numbers (the -r comma log and the -a2 access log), every record still has its name looked up. This holds even when the date filter skips the record, because an unknown name must still be shown and learned. To find that name today, the whole record has to be parsed: start, duration, fee, and the format's number hook. Skipped records should yield their connection name without that full parse. The names and the behaviour must not change, including the fatal exit on a broken -r record.

Today readAccessLogNumber and readCommaName are record hooks. Each takes the line and a CallRecord, fills call.number or returns an owned std::string name, and only parseRecord calls it. readAccessLogNumber cuts a line at a trailing comma only when hasDialMark is true. If the cut text is dialled, it writes digits into call.number. Otherwise it returns the text from kDialMarkColumn on. readCommaName finds the fifth comma after column 29 and calls fatalExit with kBrokenRecordExit when that comma is missing. It returns the sixth field up to the next comma. A skipped record only needs that name, and getting it through the hook means filling a CallRecord and allocating a string.

I want a name-only reader per format that returns a string_view into the line. For -a2, the dial-mark and trailing-comma decision must match the record hook exactly, or a dialled line could be taken for a name. So I put that decision in one small helper that gives the possibly cut line and a dialled flag, and both readAccessLogNumber and accessLogName use it. For -r, commaName keeps the find logic and the fatal exit, and readCommaName just copies its result. That way a broken record still ends the run whichever path reads it first. I considered making the record hook itself cheaper, but it must still fill call.number for -a2, so a separate view-returning reader fits better. Both new readers go in the header, and the -r and -a2 layouts must set nameHook to them.

Tests should pin several cases. For -a2, a dialled line gives no name, and a marked line with a trailing comma gives the cut name. An unmarked name keeps its commas. For -r, the name from a skipped record equals the name parseRecord returns, and a -r line without enough commas still exits with the broken-record code.